If the encrypted-database engine library cannot be loaded the first time a database is opened, the failure is remembered for the rest of the session. Every later open fails with the same reason, even after the user installs the library or points the setting at it. The user then has to restart the application. A failed load should be tried again on the next open so a newly available engine is picked up. While in this code, the repeated error-raising snippets for "closed database", "no current record" and the transaction-depth check should be consolidated without changing any error numbers or messages.

Today engineApi() keeps an EngineState holding the loaded api, a reason string `why`, and a `tried` flag. On the first call it sets `tried`. It reads the recorded library path from UserSettings under kLibrarySettingKey, falling back to kSystemLibraryName when that is empty, and stores whatever sqlcipher::load returns. Because `tried` is never cleared, a null result is permanent. Every later call hands back the same null api and the old `why`, so nothing the user installs or configures afterward is noticed.

The fix is to drop `tried` and use the api pointer itself as the guard: attempt a load whenever `e.api` is empty. A successful load is still cached, since the pointer becomes non-null and later calls skip the load. A failure leaves it null, so the next open tries again and also re-reads the setting. I could instead reset `tried` from the open path on failure, but that spreads the state across two places for no gain. The pointer already says everything we need. I'll add a comment at the check explaining that retrying is intentional, so nobody restores the flag thinking it's a missed optimisation.

Some edge cases. Each failed open now costs one load attempt, which is fine because opens are rare. `e.why` is overwritten on each attempt, so the message reflects the latest failure, which is what the user wants. If a load succeeds after earlier failures, `why` may still hold the old text. I should check whether callers read `why` only when the api is null; that is probably the case. Nothing here handles concurrent first opens from several threads, and dropping the flag doesn't change that either way.

For the consolidation, the "データベースは閉じられています。" raise with dberr::Closed is repeated in OpenRecordset, BeginTrans and DbEngine::executeSchema. The "カレント レコードがありません。" raise with dberr::NoCurrentRecord appears in MoveNext, MovePrevious, field, Edit and Delete. I'll move each into a small helper next to raise(), keeping the numbers and texts byte-for-byte identical.

CommitTrans and Rollback share a guard that raises NoTransaction, or Closed when there's no db, and then compute `transDepth - 1`. I'll pull that into a static helper that takes the DatabaseImpl and returns the innermost unit index, or -1 after raising. Both callers then bail out on a negative result. One detail to preserve: that closed-case error keeps its own transaction text instead of switching to the generic closed message. Changing it would alter user-visible behaviour, so I'll keep it exactly as it is now.

Tests should pin down three things. First, with a bogus library path configured, the first open fails. After the setting is pointed at a real library, a second open in the same process succeeds without a restart. Second, after a successful load, sqlcipher::load is not called again; the cached api should be reused. Third, the refactored paths still raise the same error numbers and message texts. Concretely: MoveNext past the end and field() with no current row give NoCurrentRecord. CommitTrans and Rollback with no open transaction give NoTransaction, and on a closed database give Closed with the transaction message. Nested BeginTrans/CommitTrans/Rollback still use the same savepoint units.